Launch-time future handling in the app shell relies on its own shell-only helper for errors, while other code handles futures differently. Route launch success and failure through the single shared async facility instead, so every caller reports failures the same way.

Right now `QuillharborApp::launch()` calls `root_()` inside a try block. A synchronous throw goes through `describeException(std::current_exception())`, and the returned future is handled with `future.then` plus `settle`, which takes separate success and error callbacks and passes the error as a `QString`. Both helpers come from `App/Shell/FutureErrors.h`. The composition test fixture uses `settle` the same way. I want one async vocabulary from `Features/State/Async.h` instead: one outcome value that is either failed or holds a value, plus a helper that describes errors as `std::string`.

The new flow wraps the result in a continuation tied to `this`. It checks `failed()` and calls `fail` with the described error converted via `QString::fromStdString`, or calls `succeed` with the moved value. The synchronous-throw path stays, but it now uses the shared describe-current-exception helper. The test fixture switches to reading the outcome of a finished future in the same way. Once nothing includes `FutureErrors.h`, it can probably be deleted; the remaining includes need a check first. Tests should pin down three cases: a thrown root reaching `fail`, a failed future reaching `fail` with readable text, and a successful future reaching `succeed`.